Every undoable edit opens a journal change and later records it, and the kind of change has to be repeated at both points. This is easy to get wrong: the kinds can drift apart, or a change can be opened and never recorded. Recording an undo step should take a single statement of the change kind.

Today TGuide::mouseReleaseEvent calls journal.BeginChange(ChangeKind::ResizeTool). It then records the old tool size, resizes printFrame, records the new size, and calls journal.RecordChange, passing ChangeKind::ResizeTool a second time. Nothing ties those two kinds together. The same pairing appears in many places: icon edits, call-box drags, property sheets, paste. The paste path already opens a change with one kind and records it with another. A scoped change object that takes the kind once and then records the description, model and object cuts out that duplication. It still allows an explicit override where one is really meant, as paste does. It probably also handles a change that is never recorded, such as the conditional record in Place::Annotate, though I still need to check what happens when the object is destroyed.

Here, the SetToolSize calls still go through the journal directly, since only the begin and record steps move onto the object. The early return for a missing tool or a zero-length drag happens before any change is opened, so that case is unaffected. A test should pin down the resize undo step. It should check the "Resize Tool" label, the ResizeTool kind, and that undo brings back the previous frame size.